The ZorFsa tests check some things twice. The drive-only refusals ("C:" and "C:file") are asserted by hand, even though refusal codes are meant to be compared against the Python reference. There is also a slow threaded test of copying shared paths, which belongs with the path tree's own tests. The header comment also points at the wrong reference script. I want this file to cover what only it covers, to say plainly where the rest is checked, and to stop carrying duplicated, slow or brittle cases.

In FsaText.RefusedTexts the file asserts the refusal code and message for several texts. Among them, "C:" and "C:file" are both expected to give ZorErr(1, 38). FsaThreads.ConcurrentCopiesOfSharedPaths starts four threads that each copy a shared ZorFsa 2000 times, append a child and rebuild the same path from text in a different case. Any mismatch calls std::abort. At the end the test compares Live() against the count taken before, plus four. This is the only use of std::thread in the file. The header comment says only the normalisation of local texts is compared against Python, and it names a script that no longer matches.

Refusal codes belong with the Python comparison, where many texts can be enumerated, rather than as scattered hand-written pairs. So I drop the two drive-only lines and leave the cases that also check the message text. Those include the empty path, the relative path and the "!Xyz!" one, which carry something the oracle probably does not. Before removing them I still need to confirm that the oracle really covers "C:" and "C:file" with code 38. Reference counts under concurrent copies are a property of the path tree, and they are probably better exercised in its own test, closer to the counting code. I need to check that such a test exists and runs copies from several threads before dropping this one, because otherwise the thread coverage disappears. Keeping a thin threaded test here would just repeat it, and it is slow and aborts the whole run instead of failing one test.

With the threaded test gone, the thread include goes too. The header comment should name the current oracle script, say it checks refusal codes as well as normalisation, and point to the path tree's test for concurrent copies, so a reader knows where those guarantees are pinned. The remaining refusal assertions keep fixing code and message together for the texts that stay here.